The `CreateWindowEx` call in `HtmlHost::CreateBrowserWindow` wraps its arguments in a way that no longer matches the project's current formatter settings. It should be laid out the way the formatter now produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`CreateBrowserWindow` passes `rect.left` at the end of the first line and `rect.top` at the start of the second. The line width the formatter now uses is probably wider than the one this wrapping came from, because `rect.top` fits on the first line. The other sources getting the same treatment point the same way. Short functions collapse onto one line there, includes get sorted, and long calls are rewrapped. So I take this as a formatting pass, not a logic change.

I will let the formatter reflow the call rather than edit it by hand. Hand edits would drift from the configuration again. Only whitespace moves. The window class, the styles, the position and size taken from `rect`, the parent, the id cast to `HMENU`, and the null checks all stay the same. No test is needed for that. The build succeeding and the formatter reporting this file as clean is enough to show the layout is right.